Several test files each carry their own copy of the same small helpers: copying a tree without a progress window, naming a temp-file kind, and walking a folder's entries. I want one shared version of each, so the copies cannot drift apart and later tests reuse them.

This test file defines CopyWithoutWindow in its anonymous namespace. It calls CopyListedFilesInto with ListTree(source), the source, the target, a null window and the options. The same body sits in at least two other test files. The KindName mapping and the recursive directory walks based on opendir and readdir are also repeated across the copy tests. The fix is a shared copy_support header that holds CopyWithoutWindow and KindName. Each file includes it and pulls the helpers in with using declarations, which keeps the call sites in the tests unchanged. Folder walks move to test_support::AllBelow.

Where a local helper already has the name KindName, for the gtest parameter name, I rename it to ParamName so it does not clash with the shared one. In this file I only drop the local definition, add the include, and add the using declaration. The existing tests should pass unchanged, and that confirms the shared helper does the same job.